The editor tests only check that qvhost can open the plug-in's GUI, resize it and save a screenshot. Nothing checks that audio keeps flowing through the plug-in while the editor is open. A host that stalls the audio path while the window is up, or that runs it far too fast, would go unnoticed. I want a test that runs `qvhost gui` with `--play noise` for a short time while the editor is open. It should confirm that the number of processed blocks matches real time and that the window still painted and saved a screenshot.

Right now the single qvhost test, QvhostSavesANonBlankScreenshot, builds the `qvhost gui` command line inline. It opens it with popen, reads everything it prints with fgets into a string, and asserts that pclose returns 0. It then looks for the resize and ", painted, saved to" messages and checks the PNG header dimensions. A second test needs the same run-and-capture steps, so duplicating them would be wasteful.

I'll pull that into a small helper in an anonymous namespace, runQvhostGui. It takes the option string and returns the printed text, with the exit status in an out-parameter. The existing test uses ASSERT_NE on the pipe, and an ASSERT can't sit in a helper that returns a string. So the helper instead reports a popen failure as status -1, and the caller's ASSERT_EQ on status still fails with the captured output. Returning a struct would also work, but an out-parameter keeps the call sites short. The existing test keeps its behaviour: same options, same checks.

The new test, QvhostPlaysThroughThePluginWithTheEditorOpen, runs with "--seconds 1.5 --play noise --screenshot" to a path from test::screenshotPath. That helper probably puts the image somewhere inspectable; I need to confirm it exists and what it returns. I find "played " in the output and parse the count right after it with strtoull. I assume qvhost reports block counts in that form. That needs checking in qvhost's output, and if qvhost doesn't report it yet, it has to be added.

At 48 kHz with 512-frame blocks, 1.5 s is roughly 140 blocks. So I bound it strictly between 100 and 200. That catches an audio thread that stalls behind the GUI, and also one that runs unthrottled, while leaving slack for startup and scheduler jitter. If "played " is missing, the ASSERT_NE stops the test before parsing garbage. I also require ", painted, saved to", so the editor really rendered while audio ran. The failure messages include the full printed output so a CI failure explains itself.